The mole and frog game views each carry an identical copy of the code that turns a key press into typed characters for the game. Every fix has to be made twice, and the two could drift apart. Typing should work one way in every game scene.

Today MoleView::keyPressEvent and FrogView::keyPressEvent each read event->text(). If the text is empty, they pass the event to GameScene::keyPressEvent and return. Otherwise they feed each QChar to m_game.key as a one-character QStringView and accept the event. Only the target differs, and both views call the same m_game.key. So I am moving the loop into a protected helper on GameScene, typeInto, which takes the event and a std::function receiving each character. I prefer a callback to a TypingGame pointer because the scene only forward-declares TypingGame and does not need to know how each view reaches its game. The header needs <functional>, and the source needs <QKeyEvent>.

In the helper, a key without text falls back to QWidget::keyPressEvent, where the views used to call GameScene::keyPressEvent. I still need to check whether GameScene overrides keyPressEvent, so that keys like Escape or pause are not lost. Multi-character text must still be delivered one character at a time, and the event accepted. A test should pin down both of these, plus the no-text fallback.